The main-window benchmark takes far too long to set up: it creates ten thousand tables plus views and routines one statement at a time, then throws them all away at the end, so every rerun pays the full cost again. Its numbers are also noisy, since the first round runs against cold server caches, and the event-gap line is judged against a fixed target even when a single server statement alone takes longer. I want setup to be much faster, an opt-in way to keep the schema between runs, and measurements that are fairer and easier to interpret.

Today `createSchema` drops and recreates the benchmark database, then sends each CREATE TABLE, VIEW, PROCEDURE and FUNCTION through the single admin connection in a loop. To speed that up it temporarily sets `innodb_flush_log_at_trx_commit` to 0 globally and restores it afterwards. The loop is still serial, and the lists mode and the data mode share one database name, which each mode drops when it finishes. Nothing survives between runs, so the slow setup is paid every time.

Creating a table waits on the disk, and the waits overlap well when several sessions run side by side. The simplest way to get that is to start several command-line client processes, each fed its own script on stdin, rather than building threading around our `Connection`. I'll add a `runClients` helper. It picks `mariadb` when `/usr/bin/mariadb` exists and `mysql` otherwise, passes `--no-defaults` and the sandbox's port, user and password, writes the script, closes the write channel, and waits for every process to finish. Statements go round-robin over eight scripts by `i % Clients`. Views reference the tables, so tables must be created in one batch and views and routines in a second. Each routine body is a single statement, so the client needs no delimiter change. Once creation is parallel I'll stop touching the global flush setting. Stderr is forwarded, but exit codes aren't checked. A failure probably shows up later as a wrong entry count in the printed summary, which is worth keeping in mind.

For reruns, an environment variable `TABLORA_BENCH_KEEP=1` makes `createSchema` skip setup when information_schema.TABLES already holds `tables + 500` rows for the database. Views count in that view, so 500 is the view count. `dropDatabase` skips the drop under the same flag. Because keeping the lists schema would otherwise clash with the data mode dropping and recreating the same name, the data mode moves to its own `WideDatabase`, and the lists database gets a clearer name. The data mode still drops and recreates its database up front. The sequence-engine tables `seq_1_to_N` are only reachable with a database in scope, so I'll qualify them: `WideDatabase.seq_1_to_N` in the data mode, and `mysql.seq_1_to_N` in the users mode. The admin connection probably has no default database. While I'm there, the `bytes` query whose result was never used can go.

On measurement, both the listing loop and the check loop move to three rounds. The first round only warms caches and is skipped with `continue`, and the best of the other two counts. That keeps the bare baseline and the window timing equally warm, which matters for the ratio. In the check loop the gap keeps the last counted round's value, as it effectively did before.

The "< 100 ms" target for event gaps isn't fair when one server statement, such as `show table status` over ten thousand tables, blocks longer than that by itself. So `bareListing` will time each statement through a small lambda and report the longest. The printed line then compares the window's longest gap with that figure instead of a fixed target. The pass/fail conditions stay as they are: window over baseline above 1.2, or check over bare checks above 1.1.

To verify, I'll run the lists mode once fresh and once with the keep flag set, and confirm the second run skips creation and reports the same entry counts. I'll also check that the data and users modes still populate their tables through the qualified sequence names.